The load and spring list is moving off two tables that are allocated at full capacity and read by 1-based row number. It is becoming a list whose entries take room only as they are added. The spring-marker plot still walks the list by counting rows and pulling key, node and values through index accessors, so it will not work with the new form. Spring markers must still be drawn exactly as before. A marker appears at each spring entry's node when that node is in range and at least one of the entry's values is nonzero.

Today `plot_spring_markers` loops `e` from 1 to `list.count`. It skips any row whose `list.key(e)` is not `pre_model::spring_key`, reads the node with `list.node(e)`, and rejects nodes below 1, above `highest`, or outside `sxyz`. It then scans `list.value(e, c)` for `c` from 0 to 5 and skips the row if every value is zero. Otherwise it draws a point marker at the node's screen position in the spring marker class colour. All of this assumes the list is two fixed tables, values and keys, plus a count.

That assumption is going away. `size_model_tables` will no longer hand `LDSPRT` and `LDSPRI` to the list as its storage. It will clear `load_list.entries` and set only `capacity`. `LDSPRT` and `LDSPRI` stay in the store's account only as the room the list may grow into. `count`, `key()`, `node()` and `value()` therefore have nothing left to read, and the plot has to walk `list.entries` directly.

I considered keeping index-style accessors on the list that forward into the entries. That would keep this function untouched. But it keeps 1-based arithmetic alive for no benefit, and every caller would still pay for bounds translation. A range-for over `pre_model::LoadSpringEntry` reads `e.key` and `e.node` straight off the entry. The all-zero test becomes a `std::all_of` over `e.values`, which states the intent plainly.

One thing needs a check before I rely on it. The old code looked at exactly six values. The header comment now says `LDSPRT` holds 9 values per entry. If `LoadSpringEntry::values` is nine wide, `all_of` over the whole array also considers the extra three. Probably those stay zero for springs, but I should confirm what the entry stores. If they can be nonzero, I need to limit the test to the first six so no marker appears where none did before. I also need to make sure `<algorithm>` is included here. The node checks stay as they are: range against `highest`, `node_in_table`, and the `node - 1` row into `sxyz`. Any other reader of the list's old accessors elsewhere in the project will need the same treatment and still needs a look.

While I'm in this file I'll also rewrap a few overlong lines. These are `node_in_table`, `ring_node`, and the parameter lists of `plot_elements` and `plot_element_numbers`, with no change in behaviour. A test should build a list with the following entries and confirm a marker is drawn only for the first:

- a spring entry with one nonzero value at a valid node,
- a spring entry with all values zero,
- a non-spring entry,
- a spring entry whose node is 0 or beyond `highest`.

An empty list should draw nothing.